The behaviour tick allocates fresh output lists (updates, expired sprites, frame events) on every call and throws them away afterwards. It also takes the sprite table lock a second time to recompute every sprite's world position, even when no sprite has a parent and each update already holds the right position. With many sprites this costs allocations and work on every frame of the tick thread. The tick should reuse its output storage from tick to tick so a warmed-up tick allocates nothing. It should also skip the world-position pass when nothing is parented, while producing the same results as today.

Today `BehaviorEngine::tick()` builds a local `behavior::TickOutput` and returns it by value, so its three vectors start empty and grow again every frame. After stepping the roots it releases the first locked section and takes a `shared_lock` on `sprites_.mutex`. It then runs `behavior::world_positions` over the whole table into `scratch_.snapshot` and rewrites every update's x and y from it. That pass only matters when a sprite has a parent. Without parents, a sprite's world position is its own, which is already in its update.

I'll split the work into a `tick_into(out)` that clears `updates`, `expired` and `events` without shrinking them, and keep `tick()` as a thin wrapper that calls it on a local. For the caller to benefit, `PatternEngine` has to own a `TickOutput` that outlives the call. It takes the object out under its own mutex, ticks into it, sends the events and updates, and moves it back. The send logic moves into its own `send_tick_output` so `tick_behaviors` stays short. Clearing first matters: otherwise expired ids or events from the previous frame would be sent again.

While building the visit list I already look at every sprite's `parent`, so I can record `any_parent` there. I set it for any parented sprite, not only solid ones, because a non-solid child still needs its parent's final position. When it is set, I compute world positions inside the first section with the `sprites` and `scratch` references it already holds. That drops the second lock and probably makes the pass atomic with the stepping. Tests should check four things. With no parents, the updates match the old positions. A child's update reflects where its parent ended, for both solid and non-solid children. Repeated `tick_into` calls on one object carry no stale entries. `tick()` still behaves as before.